The boss script tests repeat the same two-step idiom all over: push the sprite to its last frame, then advance one frame. They also spell out the three-way enemy count (Atk_Enemy, Spd_Enemy, Def_Enemy) inline several times. This makes the tests long and noisy and hides what each step means. Any change to how "let the animation finish" or "count the enemies" works would have to be made in many places. I want the tests to read as the boss's story, with behaviour and assertions left the same. The empty-before-spawn check should also say why it is empty.

The fixture already has two small helpers. `Frame()` advances the simulation one step. `PlayOut()` sets `sprite->current_frame` to `sprite->number_of_frames`, so the current animation counts as finished. Nearly every time a test calls `PlayOut()`, it calls `Frame()` right after, because the boss only reacts to a finished animation on the next update. That happens inside `Choice()`, and many times in the cycle test, the down test and the low-cooldown test. Pair by pair it is correct, but the pair is really one idea: let the current animation end and see what the boss does next.

I plan a fixture method, `PlayOutAndFrame()`, that runs the two calls in that order and nothing more. Each pair then becomes one call. Order matters: ending the animation first and then stepping is what the current calls do, and the state assertions afterwards depend on it. I considered making `PlayOut()` itself step the frame. I reject that because `PlayOut()` still makes sense alone as a way to set up a sprite without running an update. Merging them would change its meaning for any caller who wants only the frame jump. A separate, clearly named helper keeps both options open.

The enemy count is written out three times as the sum of `Named("Atk_Enemy")`, `Named("Spd_Enemy")` and `Named("Def_Enemy")` sizes. I'll add `Enemies()` as a const member beside `Named` that returns that sum, and use it for the zero check, the wave size and the one-wave-per-visit check. The local `enemies_before` is no longer needed. I'll also add a message to the zero check, "the wave comes on the next frame", because a reader may otherwise wonder why entering the spawning state produces no enemies yet.

There are edge cases where the pair must stay separate or where something else comes first. In `Choice()` and in the low-cooldown test there is a bare `Frame()` after the state is set to `BOSS_TELEPORTING_IN`. That frame starts the new animation before it is played out, so it stays as is. Only the following play-out-and-step becomes the helper. In the hurt and down sections the comments say the new animation starts afresh even when idle stood on its last frame. There the helper is called right after setting the state, which is exactly what the old pair did. The comments still apply.

No production code needs to change; this is a change to tests only. The helper goes right after `PlayOut()` in the fixture so the two read together. `Enemies()` has to be declared where it can call `Named`. Since both are class members, order inside the class does not matter. I should check whether other test files in the project use a similar pair and might want the same helper, but I will not change them here.

The tests must keep pinning down the same facts as before. These are the state sequence teleport-out, teleport-in, spawning enemies, idle, with the matching textures, positions and facing. Others are one enemy wave per visit with no enemies on the entry frame, and the timers matching the cooldowns. Also covered: hurt and down restarting their animations, enemies downed once, the death UI at home, and the def-debuff UI staying alive. Every expectation stays, so any behaviour change still fails a test, while the tests become shorter.